Fault injection for file operations is built into the production host file system. Every operation asks a test hook before it runs, and both platforms offer a `setFaultHook` that only tests use. That test machinery ships in the real code path and clutters the file system interface. Production code should just do its file operations, and tests should still be able to make chosen operations fail with a given error.

Today `HostFileSystem` holds a `FileFaultHook` member and offers `setFaultHook` and `fault`. Its `attempt` takes a `FileOperation` and asks the hook first. If the hook returns non-zero, `attempt` sets errno (POSIX) or the last error (Windows) to that code and skips the call. `FileOperation` and `FileFaultHook` live in the shared FileSystem header, and `PosixPlatform` and `WindowsPlatform` each forward a `setFaultHook`. I want the host file system to stop knowing about faults. `attempt` becomes just the call plus the error text, the enum and hook type leave the FileSystem header, and the comments that mention "the fault hook's Read/Append/Sync" go too.

The tests still need faults, so I'll give them a wrapper in their own support area, a `FaultyHost<Platform>` with its own `setFaultHook`, and bring the hook types in under the `testing` namespace. This probably works because the platforms hand out their files through `fileSystem()`. That is also why `WindowsPlatform::readFile` should go through `fileSystem()` and not `files_` directly; otherwise a wrapper has no place to step in. Every caller of `attempt` on both platforms needs the operation argument dropped. A test should check that an injected Write or Sync failure still yields the same error text and leaves the disk as before.